The device simulator can only answer an identity request with a normal "RDII ..." reply or an identity abort. Tests cannot make it send some other arbitrary line, such as a malformed or unexpected reply. Scripts should be able to set the exact line sent back, so host-side handling of odd replies can be exercised.

Right now, when `Answer` sees the word IIRD, it picks between two replies. If `abortOnIdentity_` is set it sends "ABLD identity". Otherwise it sends "RDII " followed by `identity_`. `SetIdentityParams` only controls the text after the prefix, so the simulator can never produce a reply that lacks the prefix or is garbage. To exercise the host's parser against such replies, I need a way to override the whole line. I could overload `identity_` to mean "whole line" when it carries some marker, but that is muddy. A separate `identityLine_` string, set through a thread-safe setter guarded by `mu_` like the other script setters, stays clear.

The precedence is abort first, then a non-empty override, then the normal identity. An empty string restores the usual reply, and that is what the header comment should say. The class member needs declaring next to `identity_`. A test should pin down that a custom line goes out verbatim, that abort still wins over it, and that clearing it brings back "RDII ..." with the identity.